The end-to-end tests keep several private wire-protocol clients that duplicate the shared test client. This test file has its own class for playing the members an administrator acts on: it builds frames by hand, keeps its own receive buffer and deadline loop, and has its own log-in sequence. The fault-churn tests use a separate raw client too. Each copy can drift from the others in framing, timeouts and error reporting. The tests should use the one shared `WireClient`, which must still cover what these private clients were used for.

Today this file defines RawMember. It opens a blocking IPv4 socket with SOCK_CLOEXEC and connects to loopback, throwing std::runtime_error if that fails. It writes each frame as an 8-byte header (total length including the header, then the command, both in network order) followed by the payload. Receive polls until a deadline, 5s by default, and parses whole frames out of a string buffer. Answer skips frames until one has the wanted command and returns "(none)" on timeout. LogIn waits for the "Network" prompt, sends the network name, then the platform::Md5Digest of the password, then the user name, and checks for "OK" after each step. All of this already exists in the shared WireClient: packet building, deadline-based reads, a log-in helper and an Md5 function. So I plan to delete RawMember, include support/WireClient.h instead of platform/Md5.h, and move its callers onto WireClient.

The shared client has to meet a few needs first. RawMember failed loudly by throwing, while WireClient reports failures through ADD_FAILURE. That is fine for a member the test expects to work. The churn tests, which also drop their raw client, need to connect, send or step through the log-in without failing the test. So WireClient needs to keep the connect errno for later reading, and it needs send and log-in variants that return a result instead of failing. It also needs a plain close that does not drain first, so an unread prompt turns the close into a reset; Close and Reset can both end in that same step. The shared Md5 should call platform::Md5Digest so the digest comes from the same code the server checks against, and the direct OpenSSL call goes away.

One thing RawMember documents that I must not lose: its socket is closed on exec, so tools started later by the test do not hold a member's connection open after Close. I still need to check that WireClient opens its socket with SOCK_CLOEXEC. If it doesn't, the administrator tests that close a member and then run a tool would see the connection linger.

The callers also change shape. LogIn returned a bool, but WireClient's log-in returns a LogInOutcome, so comparisons become checks for kAccepted. Code that compared Answer's result with "(none)" has to use WireClient's optional or matcher form for "nothing arrived in time". Timeouts that were passed explicitly must keep their values rather than fall back to whatever WireClient uses by default.

For tests, the administrator tests in this file should behave exactly as before. Members log in through the prompt, network, password and user steps, receive what the tool's actions send them, and really go away when closed. The churn test's drop kinds should still make their connections: closed before the prompt, reset, half-sent header, half-sent payload, dropped mid-login. None of them should report a failure of its own when the server cuts them off first.